The AVX-512 background gather carries an extra first loop that takes eight sources in four chains before the four-at-a-time loop. Measured both in cache and across a whole frame, it is no faster than the four-source loop alone, so it only adds code to keep rounding-identical with the portable loop, to test, and to reason about. Please simplify the AVX-512 gather to the four-source and shorter paths. The results must stay bit-for-bit equal to the portable loop. The comments and the test descriptions that mention groups of eight also need to be brought in line.

In `gather_avx512` the records of a row run first through a loop that takes eight at a time. It loads four background pairs with `load_background_pair`, walks the `n` changes subtracting `dws[t]` times the prefix at `q[0]`, `q[2]`, `q[4]` and `q[6]` in four independent accumulators, and stores each pair back with `store_background_pair`. It skips the group only when all eight records carry `kZblurRecordCovered`. Its comment gives the reason for it: with two chains, each difference waits on the one before it for the full latency of a subtraction. The four-record loop then picks up whatever is left, followed by the shorter tails.

That reasoning did not pay off. The eight-source version is no faster in cache or in the frame, so it is pure cost: more code, one more run-length residue that tests have to cover, and one more place where the order of products and differences has to match the portable loop. The simplest fix is to drop the loop outright. I considered keeping it and tuning it, for example by restructuring the chains. The measurement gives no reason to expect a gain, though, and the four-record loop with the shorter tails already handles any length once `i` starts at `first`. Nothing else in the function depends on having passed through the eight-loop. `i` simply starts at `first` and the `i + 3 < last` loop takes over.

The skip rule changes slightly. Before, a group of eight was passed over only if all eight were covered. Now a group of four is passed over if all four are covered. The header already says covered records may be passed over and that their accumulators are not read again, so skipping more often is still within the contract. That header comment lists group sizes "2, 4 or 8", and it has to drop the 8. The comment above `load_background_pair` should describe four sources at a time and record that eight in four chains was tried and gave no gain, so nobody re-adds it blindly. The `RowGather` test comment that mentions lengths modulo 2, 4 and 8 also needs updating.

For testing, the existing comparison against the portable loop and the double-precision sums remains the real check. It should cover run lengths of every residue modulo 4 and 2, rows longer than one chunk of the local copy, and rows with covered records mixed in. Every code path must still produce exactly the portable loop's floats. With the eight-loop gone, lengths of eight or more now go through the four-record loop, so the test should keep such lengths to exercise it repeatedly.